The animation tests and the export end-to-end tests each build their own copy of the same one-step play, where Ally 1 cuts across the open court. Keep one shared definition in the sample-plays support header, so the copies cannot drift apart.

Today the animation test file defines `cutPlay()` with constants `kCutFrom` and `kCutTo` in an anonymous namespace. The export end-to-end test has its own `cutPlay()` with the same positions, but it inlines the endpoints. The two copies are duplicates, and a change to one would silently diverge from the other. The support header already holds `movingPlay` for the animation's tests and benchmark, so I'll move the play there as an inline function next to it. Its endpoints become inline constexpr constants. The animation test checks pixels at both endpoints, so it needs the constants as well as the play. The header comment then has to describe plays in the plural.

I'll call it `crossingPlay()` rather than keep `cutPlay`. Any play with a cut is a cut play, while "crossing" says what this one does, and it avoids clashing with the old name while the tests are updated. Both test files switch to the new name. The end-to-end test includes the header, and the animation test swaps `kCut*` for `kCrossing*`. The play itself stays identical: the row of allies at y 8600, Ally 2 holding the ball, and a single Cut action. The existing assertions keep pinning the behaviour, which covers the cutter away from both endpoints mid-cut, absent at the finish in frame 0, and present there in the last frame.